Coordinate-text game files (one move per line) that hold NUL bytes are read badly. A file padded with zero bytes after its last move, as a damaged or preallocated file often is, should load cleanly, because that padding holds no moves. A NUL byte among the moves means the text there is lost. The reader should keep the moves before it, report the line, and read no further. Today the moves are silently cut or reported misleadingly. The other game-text readers should report this damage the same way.

Today ReadCoordinateText converts the text, splits it into lines, skips blank lines and hands each remaining line to ParseCoordMove through line.c_str(). Because the C string ends at the first NUL, a line such as a valid move followed by a NUL and more text is parsed as that move alone. The tail of the line vanishes with no message, and reading carries on with the next line. A run of zeros at the end of the file ends up in the last line or lines. What happens then depends on how IsBlankLine and ParseCoordMove treat it, probably a spurious refusal or a silent skip. Neither tells the user what really happened.

I first take the zero tail off the text and keep the count. Trailing zeros are then no damage to report, and the "no move found" message can say the file held only zeros after whatever came before. For a line that still holds a NUL, I take the text before it as the move text. If that text is blank, the NUL sits where the move should be, so I log and stop. If the move stages fine, I keep it, log the NUL and set kLoadInvalidMove so the loop ends. If the move is refused, the NUL probably cut it, so I report the NUL instead of the usual "pb loading file" message, which would blame the wrong thing. A line without a NUL still goes through the old blank-line check. The log text "line %d (%s): a NUL byte in the line, ..." should match the wording the PGN-style reader uses, so users see one kind of message.

Tests should pin down several cases. Coordinates followed by zero bytes load every move with no problem reported. A file of only zeros reports no move, with the zero count. A NUL inside a move line keeps the earlier moves and returns kLoadInvalidMove. A NUL at the very start of a line stops there. CRLF line ends should behave the same as LF.